The test server can plan faults per command, but it has no way to learn which command a request packet carries before the request is handled. The header now declares that every packet handler must be able to report a packet's command name, empty when it has none. Our back-office handler has to provide that. The name must follow the same resolution as real dispatch: same service mapping, same length check, same dispatch table. That way a fault planned for a command hits exactly the packets that would run it, and control packets or unknown commands never match.

Today `BackOffice::handle` does all the routing inline. It reads the outer header and sends control services to `handleControl`. Anything shorter than `Protocol::kHeadersSize` it answers with "IGNORED". Otherwise it reads the inner header and maps the outer service to a `ServiceKind`: the login service, `m_config.memberService` or `m_config.storeService`. It then looks up `{kind, inner.command}` in `dispatchTable()`, and every failure along the way falls back to the same "IGNORED" reply. The entry's name is known only deep inside that flow. The new `commandName` that the packet-handler interface requires has nowhere to get it from without invoking anything.

I could copy the header parsing and service mapping into `commandName`. That would create two versions of the routing that can drift apart, and then a planned fault could name a command the handler would never run. Instead I'll move the pure part into a const `routeOf(packet, length)`. It returns an optional `Route` holding the kind, both headers and a pointer to the table entry. `commandName` turns that into the entry's name or an empty string. `handle` keeps its control-service shortcut first, then asks `routeOf` and returns "IGNORED" when it gets nothing. The rest of `handle` reads from the route: the resume check for non-login kinds, the "(not logged in)" refusal, the handler context built from `route->inner`, and the invoke and naming.

`routeOf` itself returns nothing for control services, so `commandName` gives an empty name for control packets. That is right, because they have no dispatch entry. In `handle` the control check still runs first, so control packets keep reaching `handleControl` and never become "IGNORED". The order of checks inside `routeOf` matters. It reads the outer header unconditionally, as `handle` already did, and tests the length before reading the inner header, so short packets don't read past the buffer. Holding a pointer to the map entry is fine as long as `dispatchTable()` returns a long-lived table; it probably is static, but that needs a look. `Route` is a nested struct, so the class declaration needs the forward declaration of `Route` and the two new const members. I'll also mark `commandName` as an override there.

Behaviour in `handle` should stay the same. The reply name is still the entry's name, still gets the "(outside the session)" suffix on `kLogOutsideSession`, and the resumed notice is still added. The invoke still passes the body after the headers with `length - kHeadersSize`.

Tests should pin down that `commandName` returns each entry's name for login, member and store packets. They should check that it returns empty for a control service, for a packet shorter than the headers, for an unknown service and for an unknown command in a known service. A regression check should confirm that `handle` still replies "IGNORED" for those same non-control inputs and still refuses with "(not logged in)" when a session can't be resumed.